The OBJ file copy's extension is checked by two different rules. The editor's prompt accepts only 3 or 4 characters a-z or 0-9 that are not asm, obj, lst or hex. The assembler accepts almost anything that stays in the folder. A stored setting the prompt would never accept can still name the copy, and the copy can then collide with files the editor later deletes as stale output. Both places should enforce the prompt's rule.

Right now `assemble_file` calls `copy_extension_allowed`. That function rejects only an empty extension, "." and "..", anything with a slash, backslash or NUL, and the four own extensions in any letter case. The editor has its own `valid_extension` with the stricter rule. The settings value "Generate OBJ File Copy Extension" is read as is, so an uppercase or odd extension reaches the assembler. It gets accepted there even though the prompt would refuse it. Keeping two rules in sync by hand is how this drift happened. Loosening the prompt to match the assembler is the wrong direction, because the stale-output deletion depends on the narrow name set. So I'm moving the prompt's rule into the assembler as `valid_copy_extension`, declared next to `AssembleOptions`. I'm deleting both old functions, and the editor will use the shared one.

The options builder should also set `obj_copy` only when the stored extension passes. Then no copy is made under a refused name. `assemble_file` keeps its own check and the `copy == source_path` comparison for callers that fill the options directly. One edge case: an uppercase stored extension like "BIN" is now refused outright instead of accepted. `extension_answer` lowercases prompt answers, so those still pass. The editor tests that called `valid_extension` need to call the new function instead. They should pin down that bin, rom1 and z80 pass, and that two- or five-character extensions, uppercase, dots, separators and asm/obj/lst/hex fail.